The panel simulator carries its own private file-descriptor owner type (the local OwnedFd header). It duplicates what the project's shared platform layer already provides for owning descriptors. Having two RAII wrappers for the same thing makes the code harder to follow, and the simulator's copy can drift from the shared one. The simulator should use the shared platform descriptor owner everywhere it holds sockets, pipes and pseudo-terminal ends, with no change in behaviour: same opening, same error messages, same close-on-destruction.

Today the TCP endpoint, the pseudo-terminal, and the wakeup pipes all hold descriptors through OwnedFd. The endpoint file builds an OwnedFd from socket() in TcpEndpoint::open and from accept4 in onReadable. It passes them by value into the TcpEndpoint and Connection constructors, then moves them into listener_ and fd. The code relies on a small set of operations: construction from a raw int, a boolean test for validity (`if (!fd)`), get(), move construction, and move assignment such as `master_ = ...` and `readEnd = ...`. The shared platform UniqueFd is meant to cover the same ground. I should still check that it has an explicit-from-int constructor, operator bool that treats -1 as empty, and move assignment that closes the previous descriptor. If any of these is missing, the rename would compile but change behaviour, or fail to build.

I'm swapping the type rather than aliasing OwnedFd to UniqueFd. An alias would leave two names for one concept and keep the stale header around. The headers switch their include to "platform/UniqueFd.h". In this file the only edits are the type names in the Connection constructor, the TcpEndpoint constructor, open(), and the accept path. All the logic stays as it is: the error strings, SOCK_NONBLOCK | SOCK_CLOEXEC, and the rest. Once nothing refers to the old OwnedFd header, it should probably be deleted and dropped from the build files. I also need to confirm the platform library is linked into the simulator target.

For tests, the existing endpoint behaviour should hold. Opening on port 0 reports a real bound port. One connection gets accepted and a second is not taken while one is live. Closing the connection releases its descriptor, which a descriptor-count check before and after a connect/disconnect cycle would pin down. Pty open failure paths should still return nullptr with their messages.